When "iCloudSync" is on, saving a recording copies whatever file currently sits at the recording's name. If another program has moved the recording away and put its own file there, that file gets copied to iCloud as though it were the recording. The save should copy only the file this visit actually recorded into or continued. If that file has been replaced, the save should report why and not count as saved. This applies to new and continued recordings alike.

Today `save` calls `readWholeFile(fileToRecord)`, so it reads the path and knows nothing about which file it holds. The view model already tracks identities. A new recording has the file the engine reported through `recordedInto` (`madeFile_`), and a continued one has the backup taken before the visit, which holds an `IdentifiedFile`. So I can expose that file from the header as `continuedFile()`, pick it or `madeFile_` depending on `isContRecord`, and open it through an identity-checked open. That open returns a "replaced" or other whereabouts error with the name and the word "continued" or "recorded". Then I read from that descriptor instead of reopening by path. If no identity is known, for instance the engine never reported a file, I probably have to fall back to reading by path. Checking identity first and then reading by path would leave a gap in between, so reading the opened descriptor is the better route.

The same idea applies to the engine. A continuation should write only into the backed-up file, so `RecordingVC` hands `continuedFile()` to the recording client. A test should swap the file at the recording's path for both the new and the continued case. It should then expect exactly one error naming the file as replaced while "recorded" or "continued", and no iCloud copy.